The comments on the caption-measuring pieces of the form object interface are written as plain `//` comments. Our documentation generator skips those, so the generated API reference shows `CaptionFit`, its five fields, and `MeasureCaption` with no description at all. The rest of the header already uses doc comments. These should appear in the reference like everything else. Readers should see what each width and height means and when `bWraps` is set. No behaviour should change.

In this header, `IPicture`, `PictureRef`, `Element` and the other members carry `///` doc comments. The `CaptionFit` struct, its fields, and `IFormObject::MeasureCaption` use ordinary `//` comments instead. The generator ignores those, so these pieces show up undocumented. `nNeededWidth`, `nNeededHeight`, `nRoomWidth` and `nRoomHeight` have no comment at all. `bWraps` has only a trailing `//` note.

I will turn the struct's block comment and the `MeasureCaption` comment into `///` blocks and keep their wording. Each field gets a short trailing `///<` description, the same style `PictureRef` already uses. Those descriptions are the longest line's width, the height of all lines, and the room the object gives its caption in each direction. I will also move the `bWraps` note into that form.

I prefer trailing `///<` over a separate `///` line above each field. It keeps the struct compact and matches the existing `PictureRef` line. I will realign the trailing comments for readability. The defaults and types stay as they are, so nothing compiled changes. Another header is getting a similar cleanup, where a registry path and a sample are put into code markup. That shows the same concern: comments need to read correctly in the generated output.

There is nothing behavioural to test. The check is that a documentation build lists `CaptionFit`, its fields and `MeasureCaption` with descriptions, and that the header still compiles unchanged.